When a company is set up without some of its address or phone details, the printed report headings still show the bare separators, such as "-, , . Phone: , ". The heading should leave out whatever is empty, so that partly filled company details print cleanly.

Right now addressLine glues strCompAdd1 and strCompAdd2 together with a fixed space. cityLine chains city, "-", pin, ", ", state, ", ", country, ". Phone: ", phone, ", " and phone2 by plain concatenation. The separators are written out whether or not their neighbours hold anything, so an empty field leaves a stray hyphen, comma or a dangling "Phone:" label. Other heading builders repeat the same concatenation. That includes StandardCompanyHeading, CompanyHeading, City8, StdHead and the report formulas for Address, City and CompPhone. All of them need the same fix, or the output will stay uneven.

I'll use a joining helper that skips empty parts. I'll also add one function for the composite city/state/country/phone line, so its punctuation rules live in a single place instead of every caller rebuilding the sequence by hand. The edge cases are all fields empty, a pin with no city, and no phones at all, in which case the "Phone:" label must disappear. A test should check that a company with no address evaluates those template formulas to empty or clean text.